When a batch runs on several threads, each block's calculation reads its input lines through a line reader that all threads share. This can give wrong or inconsistent results. Each thread should read independently, so that a multi-threaded run produces exactly the same output as a single-threaded one.

Today `BlockCalculator` takes the `BatchLineReader` by const reference and stores it in `reader_`. `run` then passes `reader_` to `readEntries` for each block. If the member is a reference, as it probably is, every calculator points at the one reader belonging to the input. A reader that keeps any position or buffer state would then be touched by several threads at once. The file already includes `<mutex>`, so guarding the reader with a lock is one option. That would serialise all input reading, though, which defeats running blocks in parallel.

Instead, I'll have the constructor take the reader by value and move it into `reader_`, so each thread owns its own copy. I'll add `<utility>` for `std::move`. Several things still need a look. The declaration of `reader_` must become a plain value rather than a const reference. `BatchLineReader` has to be cheaply copyable and must not share mutable state across copies. Any code that creates the calculators should hand each one its own copy. A test should run the same input with one thread and with several, and check that the results are identical.